The grid's look and painting sources do not follow one consistent layout. Some short switch cases put `return` on its own line, some short calls wrap early, and all of this drifts from the style used elsewhere. The enums, tests and macros in the same area show the same drift. I want this file formatted to the project's standard layout, with no change in behaviour, so that later diffs stay small and reviewers can see the real edits.

Right now `isMirrorRole` and `lookHasBorder` end their switches with a label on one line and `return true;` or `return false;` on the next. The `ClassifyNumberText` call in `CalcCellAlignment` wraps its arguments even though they fit on one line. So does the first `polyline` call in `PaintControlBorder`. This looks like an older, narrower line limit and no rule for short case labels. The nearby headers, tests and the `TExtStringGrid` sources are being reformatted to the same style at the same time, so I treat this as a pure formatter pass and not hand edits. I put short case bodies on the same line as their label, and I join any wrapped call that fits within the wider limit. The second `polyline` under `hasParent` is still too long, so it stays wrapped. I don't restructure anything else. For example, I could turn the switches into set lookups, but that would mix a logic change into a layout change.

The only risk is changing meaning by accident. Fall-through between case labels has to stay exactly as it is. The coordinate lists and argument order must not change. There is no new behaviour, so no new test is needed. The existing tests for number classification, cell alignment, gradient forwarding and control borders should pass unchanged, and that confirms the pass did not alter behaviour.